Every engine marker in the cursor's rewritten SQL is assumed to read a named :placeholder, and the only client-side conversion is a date model for TO_DATE(:name, 'model'). The rewrite now also produces markers that carry literals, such as strings normalised to one plain form, and markers that need a number read with the session's decimal character. Today those markers fail with "not all variables bound" or skip their conversion. The cursor should execute these statements with each marker taking its value from the right source and being converted the way its context requires.

Today the cursor keeps three parallel vectors: markerNames_, markerModels_ and markerBinds_. prepareSql copies the names and compiles a DateFormat for each non-empty date model. resolveBinds fills in the parameter hints and looks up a bind for every name, throwing kNotAllBound when one is missing. buildParams reads each bound host slot, then applies the date model or the hint. All of this assumes that every marker reads a bind. The rewrite now hands back MarkerSource entries instead of separate names and models. An entry with an empty name stands for a literal, and its read kind tells whether a date model applies. Probably a number read also lives there, since readNumberWithNls exists.

I am folding the three vectors into one vector of Marker, holding the source, the compiled model and the resolved bind, so the parts cannot drift out of step. compileMarkers builds a model only when the read is Date and the model is non-empty. resolveBinds takes the markers, skips literals, and leaves their bind null. readParams receives its markers and hints explicitly, and the hints may be null. I suspect that lets a block or a second statement reuse the same logic without the cursor's own members, rather than adding more special cases to buildParams. parse clears markers_ in place of markerNames_, and the header now needs sql_text.h.

Edge cases to cover: a literal marker must never raise "not all bound", and a date model must apply only to Date reads. Row offsets for array binds must stay as they were, with size clamped at zero. Hints beyond the marker count must still be ignored. Tests should cover a statement that mixes literals and binds, TO_DATE with a model, a number read under a comma decimal character, and an unbound name still raising the error.